The Jet SQL rewriter and the database's statement preparation each decide for themselves what counts as whitespace in SQL, and they disagree. The rewriter accepts form feed and vertical tab, while the check for trailing characters after a prepared statement only accepts space, tab, CR and LF. A statement the rewriter accepts can then be rejected as having characters after its end. There should be one definition of SQL whitespace, shared by both.

Right now the rewriter has a private `IsBlank` in its anonymous namespace. It treats space, tab, CR, LF, form feed and vertical tab as blank. It uses that to skip leading blanks and parentheses when finding the statement kind, and to allow only blanks and semicolons after the end of a statement. It also trims trailing blanks from its output. `Database::PrepareJet` has its own anonymous-namespace `IsBlank` that leaves out `\f` and `\v`. PrepareJet uses it to reject anything left after SQLite's tail pointer. So a statement that ends in a form feed passes the rewriter, and PrepareJet can then throw "Characters found after end of SQL statement." because of it.

I'll move the definition out of the anonymous namespace as `IsSqlBlank` in `platform::ado`, declare it in the jet_sql header beside `RewriteJetSql`, and have the database code call it in place of its local copy. That's better than adding `\f` and `\v` to the second copy, because the two could drift apart again. The wider six-character set is the one to keep, since it is what the rewriter already accepts. The database file includes jet_sql.h already, so nothing new has to be included. A test should feed a statement with trailing `\f` or `\v` through PrepareJet and expect it to succeed. It should also check that a real trailing token still raises the error.